Opening a history database should add the strRequestId column to dxhistory when it is missing. The check that decides this relies on a query form that some SQLite builds may not support. The column check should work on any SQLite the application runs against, so older databases upgrade cleanly.

EnsureRequestIdColumn currently asks the pragma_table_info('dxhistory') table-valued function for a row whose name is strRequestId. If no row comes back, it runs the alter table. That table-valued form of the pragma probably needs a newer SQLite than the plain statement does. Where it is missing, the prepare fails and migration breaks before any send can be logged. The plain "pragma table_info(dxhistory)" statement has been around much longer. So I prepare that instead, step through its rows and compare column 1, which holds the column name, to u"strRequestId". I return early on a match and otherwise fall through to the same alter statement as today.

The comparison stays exact and case-sensitive, as the old where clause was. If dxhistory itself is missing, both forms give no rows and the alter runs against a missing table, as it does now. That case is unchanged. A test should start from a dxhistory without the column and call the function twice. It should check that the column appears exactly once, that the second call does nothing, and that its default is an empty string.